The distortion shaper's per-sample function is meant to let the loop over a buffer vectorise, and its comment says it avoids data-dependent branches. As written, the nested conditionals compute each range's value only inside the selected branch, which probably keeps the compiler from vectorising. The per-sample output must stay exactly the same.

Shape scales the sample by inputGain into c. It then builds a positive result and a negative result and picks one by the sign of c. The trouble is how those two results are formed. In each ternary chain, the arithmetic for the inner and transition ranges sits inside its own branch. The compiler can therefore treat the chain as real control flow instead of computing everything and then selecting. The comment claims there is no data-dependent branch, but only the final sign choice is written in that shape.

I'll hoist the four linear expressions into named values computed on every call. These are the inner and transition segments on each side, each written exactly as before. The ternaries then only pick among values that already exist, and the outer-clamp cases stay s.yp2 and s.yn2. Every expression is cheap, finite arithmetic, so computing the unused ones costs little and cannot trap. The comparisons and their strict or non-strict bounds stay the same, including c >= 0.0 for the sign choice, so results at each breakpoint do not move. A test should compare outputs before and after across each breakpoint, at zero, and beyond both clamps. It would also be worth checking that the calling loop actually vectorises.